The photo checks judge head size and placement against the format's face rule, but they cannot see the printed frame's size or whether the crop already sits at the top of the photo. Head measurements come out without real millimetre figures, and "no room above the head" cannot be told apart from a misplaced head. The checks should get both facts so they can report these problems correctly.

Today fitToCheck is an inline function in the header. It returns only m_shown, fittedFace() and the format's faceRule. The checks get the face marks and the rule, but not the frame's physical size. They also cannot tell whether the crop can move higher on the turned photo. Without the frame size they cannot turn positions into millimetres for the new messages about head height, crown place and eye line. Without the top flag they cannot report NoRoomAboveHead when the fit is stuck against the top.

I will move fitToCheck into the source file and add a fourth member. It holds the frame size, which is frameWidth and frameHeight divided by Units::TwipsPerMillimetre, and an atTop flag. To find atTop, I move the crop rectangle up one unit. If coversRect reports that the shifted rectangle no longer fits inside the turned photo, the crop is at the top. I guard this with m_loaded so that an empty document never reads as at the top.

The FitToCheck struct needs its new field next to this. A test should confirm that a crop flush with the top, on both a turned and an unturned photo, gives atTop true. A crop with room above it should give false.